Today there is no way to reopen a scan that was saved earlier. A user who comes back to a drive has to run the whole pass over the device again just to browse what it found. That costs time, and on a failing disk it means more reads. Users should be able to open a saved scan file from the start page and go straight to its result trees, with no device pass and no "searching" dialog. The result should be savable again and its other volumes openable.

CScanRun currently knows one path only. Its constructor builds a worker from the ScanSource. start() always opens the intelligent-searching dialog at once. The worker calls BuildRootFileNode, which reads the whole device. Once the thread ends, only the status and the root tree survive. The scan itself is gone, so nothing is left to save or to open further volumes from. To support a loaded scan file, I add a second constructor that takes a unique_ptr<ScanSession>. I forward-declare brv::ScanSession in the header so it need not be included there. The worker uses BuildResultTree on that session instead of scanning. A m_loaded flag lets start() skip the searching dialog, since there is no pass to show. The tree-build dialogs stay as they are.

I considered a separate run class for loaded scans, but the trees, dialogs, cancellation and worker threading are all identical, so I reuse this one. After finished(), takeSession() hands the session over once. It returns null if the run has not finished or had no worker. shownCandidates() exposes the volume indices that the result holds trees of, copied from the worker in onDone(). The loaded constructor creates the worker only when both the device and the session are non-null, and the session reads source.device, so the device must outlive it. The main window has to pop back to the device page and clear the type filters. Tests should check that a loaded run opens no searching dialog and still yields a session and shown candidates.